When tipper data are inverted with TE, every residual, weight and Jp row of the tipper sits after all TM and TE data, in a block of its own. A TE period's rows are therefore split in two: its TE data in one range and its tipper data far away at the end. Both the forward and the Jp passes have to track two offsets per period. I want each TE period's data to be one contiguous run, its TE data then its tipper data, in residuals, weights and Jp alike. The set of data and the total count must stay the same.

Right now `list_periods` walks the solved periods and gives each one a `first` index, advancing it only by the period's TE or TM data pairs. A second loop over the records then hands every TE period a `tip_first` placed after all mode data, advanced by `count_tipper` for that period. `evaluate` fills residuals to match: `mode_residuals` for TM, `mode_residuals` for TE, then `tipper_residuals`, which runs `for_each_tipper_datum` across every period at the end. On the solve side, `evaluate` chooses between `tm_period` and `te_period`, and `slope_curvature` chooses between `tm_jp_period` and `te_jp_period`. The TE variants have to write their tipper rows to a second location.

The root problem is that one period's block of Jp, and its share of the residual vector, is not contiguous. A TE period with a tipper owns two slices, so each piece that writes or reads per-period data carries two offsets. `PeriodWork::tsrc` is also a loose vector of field sources, not one entry per column the way `asrc` and `rr` are. I want a TE period to be laid out as its TE pairs followed by its tipper pairs. Then `first` alone locates everything, and a single pass routine can serve both modes, taking the results it writes into as a parameter. That is why I'm removing `tip_first` and not keeping it and teaching a merged pass about two offsets. The code already strains under the split layout, and contiguity is what lets the TM and TE passes share structure. With that in place, `tsrc` can become a per-column array sized next to `asrc`, `asrch` and `rr` in `size_period_work`. `PeriodWork` also gains `lamt` for the tipper's adjoint field.

In `list_periods`, the advance of `first` becomes twice the sum of the present count and, when the tipper is on, `count_tipper` for that period. The trailing loop goes away. For the residuals, I'm replacing the TE call to `mode_residuals` and the separate tipper call with one TE routine. For each period it writes the present TE data with `datum_residual` from `tecalct`, then, if `d.tipper`, the present tipper data with `tipper_residual` from `tipcalc`. The comment on `list_periods` should describe this order and say that a TE period is solved when it has TE or tipper data. The total `nres` doesn't change, because the same pairs are only reordered. The `tip` flag in `evaluate` stops guarding a residual call, so I need to check whether it's still used elsewhere or should go.

Edge cases to watch. A TE period with tipper data but no TE data must still be listed and solved, with its rows being tipper rows only. A station can have tipper data without TE data at that period, so the two loops over stations are independent. When the tipper is off, the layout must be exactly what it was before. TM-only runs aren't affected, since the TE block is skipped entirely.

Everything that reads these arrays by position has to follow the new order. That includes the tests that list responses. It also includes anything elsewhere that assumed tipper rows come last; that still needs a look. `PeriodRecord` loses `tip_first`. The per-mode pass functions get merged into the shared ones, and those need to consume the per-column tipper sources.

The tests should pin down several things. The response listing should follow TM by period, then per TE period its TE data followed by its tipper data, and should line up with the residual vector. Jp rows checked against finite differences should agree with a tipper present, including on a period that has only tipper data. The gradient and the slope and curvature should match the Jp-based values. Finally, a run without a tipper should reproduce the earlier residual order exactly.